When a mouse button is released after a double- or triple-click on the canvas, the release always arrives as a single click. Code that handles the release gets the wrong click count and cannot tell which kind of gesture is ending. The release should report the same click count as the press that started it.

Right now ZVScrollView computes the click count only at press time. mousePressEvent passes 3 to m_router.mouseDown when the press follows a recent double-click closely enough in time and distance, and 1 otherwise. mouseDoubleClickEvent passes 2. mouseReleaseEvent always builds its canvas event with 1. The router now sends releases straight to the handle, rotation handle or element that took the press. Those receivers, probably text selection by word or paragraph too, need the mouseUp to match the mouseDown.

I'll keep the count from each press in a member, m_pressClickCount, and pass it on release. I won't recompute it from Qt's release event, because that event has no click count, and the triple-click timer is invalidated on press anyway. Both press paths have to set the member. The early return for !m_pressed means a stray release never reads a stale value. A test should press twice (double) and three times (triple) and check that the router's mouseUp reports 2 and 3. A plain click should still report 1.